Booking a calculated job copies the section name, job file, section reference and location into every offcut it returns to the inventory, once per pattern. A job with many patterns therefore carries the same four strings over and over before anything reaches the store. The job's details should travel once per booking, with only each pattern's number, length and count per returned offcut. What the inventory records for each offcut must not change. While in the file, the long signatures and calls in the booking code should wrap to the project's narrower line width.

Today `BookJob` takes the offcuts from `ReturnedOffcuts` and builds a `std::vector<NewOffcut>`. Each entry repeats `input.Section.Name`, `jobFile`, `input.Section.Reference` and `location`, and adds the pattern, length and count. It then hands that vector to `store.Book` with the booking record and the used offcuts. Only the pattern, length and count differ between entries, so the rest is duplicated per pattern.

The store now takes an `OffcutBatch` through a second `Book` overload. The batch holds the section, job file, job reference and location once, plus a vector of pieces, each with a pattern, length and count. I build that batch here, reserve `returned.size()` pieces and push one piece per returned offcut. I pick this over trimming `NewOffcut` itself because the vector overload still exists and other callers may rely on it. The store probably expands each piece back into a full offcut through its private `Book` overload, which takes a count and a generator. If so, the rows written stay the same as before.

The checks ahead of this are unchanged. An empty `result.Patterns` is refused as Invalid. When `ReturnedOffcuts` yields offcuts but the section is blank, the booking is refused. When `input.Allowances.NoOffcuts` is set, `returned` is empty, so the batch has no pieces and still books. I need to confirm the store handles an empty batch the same way it handled an empty vector. `BookCalculatedJob` keeps passing `UsedInventoryOffcuts` (or an empty list when there are no patterns) as before. The other edits in this file are only line wrapping of `ReturnedOffcuts`, `BookJob` and `BookCalculatedJob`.

A test should book a job with several patterns and read the stored offcuts back. Each one should carry the section, job file, section reference, pattern, length, count and location exactly as before. A second test should book a job with `NoOffcuts` set and confirm it books with no offcuts added. A third should confirm that booking the same calculation again is still refused.